The controls-only build of the startup probe is supposed to show what the main dialog's controls and texts cost a plain Qt program. That figure is what the main dialog is measured against. Today that build gets help a plain program would not have. It reads the font configuration ahead on another thread, and it asks for the dialog face through the framework's own helper. Its timings are therefore not the floor of a plain Qt program, and the main dialog's excess over it does not show what the program adds. The controls build should use the toolkit's defaults only.

Right now the TOLMERI_PROBE_CONTROLS build does two things a plain program would not do. It constructs an afx::CFontWarmUp, and after the application is created it calls fonts.Wait(). In AddTemplateControls, it sets the dialog's font with afx::DialogFace(t.pointSize). So this baseline already gets two things. The font configuration is read ahead, and the face comes out of the framework helper, which may do more than build a QFont. Comparing the main dialog against this baseline hides the gain from those tricks. The baseline I want is what a naive Qt program pays for the same controls.

I will drop the warm-up from the controls build entirely, together with its include. In AddTemplateControls I will build a plain QFont. It gets setFamilies(afx::PreferredDialogFamilies()), the dialogs' list of faces used as it stands, and setPointSize(t.pointSize). That keeps the same faces and size, so the layout and the window still match the main dialog's. DialogBaseUnits then reads dlg.font() as before. I keep the families list rather than a bare default QFont because a default font would lay the controls out at different widths, so the controls would no longer match the main dialog's. The header comment at the top should say the controls build has no configuration read ahead and no picture cached beforehand. It should also say the main dialog's excess over it is what the program adds.

Elsewhere, the font warm-up test that checked its reading allocated from the single glibc arena is going away, along with its malloc.h and stdio includes. The chart's widest-place-name shortcut and its test are going too. That is probably part of the same simplification, and I still need to check that nothing else references WidestOneByteCharacter. I don't need a unit test for the probe. The check is that bench/startup.sh still builds all three variants, and that the controls window's size still matches the main dialog's.